On the replay title screen, the check that refuses a replay slot which no longer loads runs under its own idea of when a choice is made. It ignores the cancel cell and an empty grid. It should run exactly when a real choice would be taken, no wider.

Today CL_TITLE_REPLAY::Update checks `g_input.vb[VB_SHOT] == 1` and an unlocked cursor cell, then calls LockSlotIfItNoLongerLoads. CheckGridChoice uses a stricter test: it also refuses an empty grid and the cancel cell. So pressing SHOT on the cancel line probably makes the screen probe whatever cursorItem is there. With no cells, it would call CursorCell() on an empty grid. Copying the missing conditions into the screen would only let the two tests drift apart again.

I'll move the condition into GridChoicePressed, which plays no sound, and have CheckGridChoice call it before playing SE_SELECT_ENTER. The screen uses the same predicate, so a slot found gone is locked first and then refused silently, like any other locked line. The header comments need updating, and the screen no longer needs input.h. Tests should cover four cases: SHOT on the cancel cell never probes a slot, an empty grid is harmless, a slot that has vanished gets no enter sound, and a valid slot still opens.